The page list's Add URL and Properties commands are still guarded by a build-time check for the URL properties sheet. When the check fails they show an error instead of the sheet. The sheet is now part of the project, so both commands should always open it, with no fallback error path.

The behaviour around these commands also needs test coverage. Adding an address that is already in the list should ask for confirmation only when the duplicate-confirmation setting is on. Cancelling should add nothing. A double-click should open the row's properties when the double-click setting asks for that.

Today `EditRecord` in the list view code is wrapped in a seam. It includes the URL properties sheet header only if `__has_include` finds it, and then defines `SITEVIGIL_HAVE_URL_SHEET`. Without the header, the function calls `MessageBox::Error` with "The URL properties sheet is not part of this build." and returns false. The seam was only meant to last until the sheet existed in this branch. It does now, so the guard only hides mistakes: a bad include path would quietly turn Add URL into an error box. I will include the sheet header directly and let `EditRecord` always construct `CUrlPropertiesSheet` and return whether `exec()` was accepted. The `MessageBox` include stays, because the list still uses it for its questions.

With that settled, I want the list view test to drive the real sheet instead of treating it as optional. The sheet runs modally through `exec()`, so the test needs something that answers it from inside its event loop. A zero-delay `QTimer::singleShot` queued before triggering the action works for this. It grabs `QApplication::activeModalWidget()`, casts it to `CUrlPropertiesSheet`, and reads the name field. It then either rejects, or fills in a name and address and accepts. This relies on the sheet's line edits having the object names "name" and "url", and on the sheet supporting `qobject_cast`. I still need to check both in the sheet's code. The helper also records the name the sheet showed when it opened, so the same helper can confirm which record a Properties invocation edited.

The duplicate check is the part most worth pinning down, and I will do it data-driven. Each row starts with one page at "http://one.example/". The duplicate rows re-add it as "HTTP://ONE.example/", which probably exercises a case-insensitive comparison. I still need to confirm the comparison is meant to behave that way. The cases run as follows. With `Pref::confirmDuplicates` at 0, no question appears and the row is added. With it at 1 and a No answer, the row count stays at one. With a Yes answer, the duplicate is added. A genuinely new address with asking on adds its row without any question. A cancelled sheet adds nothing. `MessageBox::SetNextAnswer` supplies the answer. `TakeShownTexts` lets me assert the exact question text, "This URL already exists. Are you sure you want add?", and also that nothing was shown in the cases where no question is expected.

For added rows I will check the second row's address cell, which the model renders with three leading spaces. That confirms the typed URL actually reached the record, not just that the row count changed.

There are a few edge cases. Add URL probably pre-fills the address from the clipboard, so I clear the clipboard first to keep leftover text from leaking between data rows. The answer column uses 0 to mean "no question expected", and the helper uses an empty URL to mean "cancel". I also want Properties covered without a separate test. After the add, I set `Pref::actionOnDoubleClick` to 1, select row 0, queue a cancelling answer, and emit `doubleClicked` on that index. The sheet should open showing "One", which shows the double-click path routes through `EditRecord` for the right record.

One caveat: `QVERIFY` inside the timer lambda only returns from the lambda. If the sheet never appears, the failure is recorded but the trigger could block. I accept that here, since a missing sheet would fail the run visibly either way.